The list's sort column and direction are held in process-wide globals, and columns are identified by bare numbers scattered through the sorting code. The sort order should belong to each main window, and the columns should be referred to by name. This makes the code clearer and lets tests and benchmarks set up a window's sort order without touching shared state.

Right now SortColumn and SortDescending are globals defined next to the column table. FormCreate fills them from settings, FormCloseQuery writes them back, RefreshList and lvFilesColumnClick read and change them, and the benchmarks poke them directly. Each window's sort order is really its own state, so I'm moving it into a member, FSort, whose struct defaults to the file column, ascending. I'm also replacing the literal column numbers 0..10 with a named enum. The struct is ordinary window state, not global, so the settings stay the only thing that persists it.

A stored column can fall outside the list's columns. It has to be kept as-is: it sorts by path, and UpdateSortIndicators shows no arrow for it. Every reader of the old globals has to switch to FSort. The benchmarks also need changing: they now set the sort column in AppSettings before the window is built, because FormCreate copies it from there. A test should check that a window picks up the saved column and direction, and that closing writes back what the user clicked.